Copying a file today always pushes every byte through the program with a plain read and write loop. This holds even on btrfs or XFS, where the file system could share the blocks at once, and on file systems where the kernel could copy without the data passing through user space. Large copies are slower than they need to be and use more disk than they should. Copies should let the kernel do the work where it can, and fall back to the old way where it refuses. Cancelling and progress must keep working. After a large run ends, the program should also hand its freed heap memory back to the system rather than stay bloated.

NativeFileSystem::copy opens the source and clears O_NONBLOCK on it. It then creates a TemporaryFile for the target and loops: it reads 256 KiB at a time into a buffer, writes it out with writeAll, and reports progress. Before each block it checks progress.cancelled() and throws Cancelled, so the unnamed file is dropped and the target is left untouched. This is correct, but it ignores two faster routes. FICLONE lets btrfs and XFS share extents outright. copy_file_range keeps the data inside the kernel.

I'll move the content copy into its own helper, copyContent, and try the routes in order. First comes a FICLONE ioctl on the output fd. If it succeeds, the whole file is done, so I report size of size and return. Otherwise the helper loops with copy_file_range in 8 MiB chunks, using null offsets so both descriptors advance. If the kernel refuses, I switch to the existing read/write loop. That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTTY, which is the set an old kernel, a cross-device pair or a FUSE or FAT mount may return. The switch is safe midway because the file offsets stand where the kernel left them, so the reads just carry on. EINTR retries, any other error still goes through fail, and a zero return ends the copy. The cancel check stays between blocks, and a clone is a single step that needs none. The buffer is only allocated once the fallback is actually in use. The metadata copying that follows the content copy stays as it is.

A separate concern is memory. A large run builds long lists of names, and glibc tends to keep the freed heap. I'll add a giveBackFreeMemory function that calls malloc_trim(0) under __GLIBC__ and declare it in the header. frmMain should call it right after the run object is released.

Testing the fallback needs a file system that refuses both kernel routes, which is hard to get on demand. The test binary already wraps calls like rename and unlink, so I'll wrap copy_file_range and ioctl as well, under a kernelCopyRefused flag. When the flag is set they fail with EXDEV and EOPNOTSUPP. copyKeepsModeAndTime should then copy twice, once refused and once not, and check that the content matches each time. Mode, time and xattr checks still follow the last copy. The ioctl wrapper is variadic, so it has to pull out the argument pointer before forwarding; the build probably also needs --wrap entries for the two new symbols, which still needs a look.